Several view checks in the navigation test are spread over separate expectations, so one failure says little about the rest of the view. They should be one comparison. The startup tests should also check directly that the font comes before every window and control.

Today MoveTheViewAndTheBarsShowIt checks the zoom factor and eye x and y. It then makes four separate exact checks: center x equals eye x, center y equals eye y, eye z is -20000, and center z is 0. I want those four in one tuple comparison, so a failure prints the whole set side by side. This needs <tuple>. The literals must be written as -20000.0 and 0.0 so the element types probably match the view's double coordinates. The zoom and eye x/y checks stay separate because they use EXPECT_NEAR and EXPECT_DOUBLE_EQ, not exact equality.

The startup tests get the same treatment. The fake window system now stamps hasFont on each element when fontFace is non-empty, which tests font-before-element one element at a time. Instead, createFont should record how many controls and top-level windows already exist. The test then expects that count to be zero. With that, the hasFont field and its helper go, and the window tuple check loses its font element.